Clicking a row in the main window's visible record list sometimes shows the wrong record. When the click lands on a row that is already selected, the selection only settles when the mouse button comes up, and the window has already read the old selection by then. Keyboard moves in the list can show a stale record the same way. After any click or key release in the list, the record shown should be the one the list actually has selected, so users see the entry they picked.

Right now frmMain::eventFilter watches List[12]'s viewport for MouseButtonRelease and calls ShowSelectedRecord(12). It also calls it on a KeyRelease whose target is List[12], after the Escape check. An event filter runs before the target widget handles the event. On a mouse release, QTreeWidget's own mouseReleaseEvent has not run yet, and for a click on a row that is already selected that handler is where the selection changes. So ShowSelectedRecord reads the old row. The existing comment, which says the press has already moved the selection, is wrong in exactly this case.

The fix is to get control after the list has finished with the event. Neither reordering the filter nor using a queued call is reliable for that, so I will subclass QTreeWidget locally as VisibleList. It overrides mouseReleaseEvent and keyReleaseEvent, calls the base handler first, and then runs a std::function callback. That needs <functional>. BuildControls creates this subclass for List[12] and sets the callback to ShowSelectedRecord(12). Both List[12] branches then come out of eventFilter. Its remaining KeyRelease handling stays as it is: if Escape closes the window, the filter returns true, the list never sees the release, and no record is shown. I still need to check where the filter is installed. A viewport install that existed only for this purpose is probably now unnecessary.

The callback fires for every button and every key release that reaches the list, including modifier keys, so ShowSelectedRecord has to cope with repeats and with having no selection. A test should click a row that is already selected and then check the record shown. It should also move through the list with the arrow keys and check that the shown record follows the current row. Finally, it should check that Escape still closes the window.